Error messages about ICC profiles copy four-character signatures and mluc language codes straight from the file. A NUL byte gets embedded, and an invalid byte becomes a replacement character. Control characters such as ESC, newline or the C1 CSI pass through unchanged, so a crafted profile can break log lines or drive a terminal. These bytes should appear escaped and readable, so that the messages can be trusted and debugged.

Today an unknown data type signature goes into "ICC profile unexpected data type: ..." as raw text. A NUL stays a real NUL byte, and a non-UTF-8 byte like 0xFF is turned into U+FFFD. The same holds for "Unknown color space: ..." in the profile header and for data_color_space_name. Both lossy replacement and raw control bytes are wrong. I want one escaping rule used by all of these paths, the mluc "Unknown language code" message included. Printable ASCII stays as is, NUL becomes \0 and newline becomes \n. Invalid bytes become lowercase \xff. Control code points, C0 or C1, become \u{1b} or \u{9b}, so valid UTF-8 is decoded first and C1 is caught at the code point level.

The tests should pin down each form exactly, using raw strings for clarity. They need a NUL, a stray 0xFF followed by ASCII, ESC plus newline plus a two-byte C1 control, and an mluc language made only of a C1 control. The color space name accessor also needs to be checked, since it must escape too. Other callers that format signatures probably need a look.